When a stored message text is HTML, whatever was typed about the caller goes into it unchanged. A company such as "Lee & <i>Co</i>", a number like "030<1>" or a note holding a tag is read as markup. It then renders wrongly or changes the message around it. Caller values in HTML message texts should show exactly as typed. Header, footer, chosen answers and other stored texts should keep their markup. Plain texts, recipients and subjects should stay as they are.

Today GenerateText resolves the optional parts and then replaces every placeholder with its value as is. The body of a message goes through the same path as the recipient and subject. Whether a text counts as HTML is decided elsewhere with a bare startsWith('<'), in deliverMail and in frmPreview. So a typed value with "<" or "&" ends up as live markup in the mail and in the preview. I can't escape all values: stored texts such as Header, Footer and the chosen answers are meant to carry markup. I also shouldn't escape inside MakeTemplateValues, because the same values feed plain texts, recipients and subjects.

Instead, TemplateValues gets a per-key mark for values that come from the caller. Typed answers (index -1) count as caller values; chosen answers do not. A message-only entry point escapes just those keys with toHtmlEscaped, and only when the text is HTML. I test the resolved text, because an optional-part marker at the start is not text. Escaping leaves empty values empty, so resolving the parts before or after gives the same result. Sending, preview building and the preview view should then all share one IsHtmlText check so they agree. Tests should check each caller key in both placeholder forms, typed versus chosen answers, and stored and own values kept raw. They should also check that a plain text is left unchanged.